A device's per-class track lists are never let go. Once a class such as "person" stops appearing, its tracks stay in the device's state indefinitely, and the cap only trims a list that is over its limit. Long-running cameras therefore accumulate stale classes. A class should be forgotten once none of its tracks was seen within the match gap.

Today a frame matches its detections against the class's tracks and appends new ones. `cutTrackList` trims a list only when it exceeds `maxTracks`, keeping the most recent. Nothing ever removes a class entry from `classes`. So a class that vanishes keeps up to the cap of dead tracks forever. The fix is to check each class after a frame and erase it when no track is within the match gap. Age is measured with `saturatingDifference` in both directions, so frames that arrive out of order do not wipe a class. The scan goes from the newest end, because new tracks are appended and a live list usually answers at its first element. I am not pruning individual old tracks: the overgrown "car" list must still hold its 70 old tracks plus the new one.

The existing test used a frame at 5,000,000 µs. That is now far enough from every "person" track that the class would disappear before its size of 101 could be checked. So I move that frame to 1,050,000 µs, where the person tracks are still within the gap and both counts hold. A follow-up frame at 2,040,000 µs should pin down the new behaviour. "person" must be gone from the device's classes. "car" must keep all 71 tracks, because its track from the 1,050,000 frame is still recent enough.